The end-to-end and timing code for Upvane no longer matches the project's formatting style. Struct braces, wrapped `||` and `&&` conditions, constructor initialisers, trailing comments and the width where long calls wrap all differ from what the formatter produces now. Running the formatter over these sources rewrites large parts of them. Any real edit to the timing tool, the demo or the dialog tests then carries unrelated layout churn that hides the actual change in review. I want these sources laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only what they mean.

The timing tool's behaviour is fine. It starts Upvane and a minimal dialog in turn, times the check against a bare WinINet GET over HTTP and then over HTTPS through the TLS front, and prints the median, quartiles and extremes. The problem is only how it is laid out. `Summary` and `InternetHandle` open their braces on the same line. `InternetHandle`'s constructor keeps its initialiser and empty body on one line. Long conditions break after `||` and `&&` rather than before them. Calls wrap at a narrower column than the formatter now uses. The closing namespace comment has two spaces before `//`. The formatter settings and the checked-in sources have drifted apart, so a format pass over the file produces a large rewrite.

I'll fix this by running the formatter over the whole file and accepting what it gives. The other choice the code suggests is to tune the settings back to this older layout. I won't take it, because the rest of the project would then drift instead, and the goal is that the current configuration produces no changes. Editing by hand only where it looks wrong would also leave leftovers that the next format pass would pick up.

Some of what the formatter produces looks odd, and I'll keep it anyway. When a lambda is an argument, as in `WaitUntil` in `TimeUpvaneStart` and the calls to `Alternate`, it breaks right after the opening parenthesis and puts the arguments on indented lines. The `filled` condition in `TimeUpvaneStart` ends up with the `&& WaitUntil(` continuation indented under `dialog`. Both are harder to read than a hand layout would be. Wrapping them in format-off markers would defeat the point, so I'll take them as produced. The wider column also joins calls that used to wrap: the header `printf` in `main` and the `versionLine.find(...) == std::string::npos` test now each fit on fewer lines.

What matters most is that no tokens change. The format strings passed to `printf`, the expected text "Available Version:  Sample App Version 3.2 Build 7" with its two spaces, the window class "#32770", and the timeouts `kTimeoutMs` and `kPollMs` must come through byte for byte. I'll compare the result ignoring whitespace to confirm that only spacing and line breaks moved. Trailing comments are a related case: they shrink to a single space before `//` and realign where they sit in a column, and the comment text itself stays the same.

The same drift is in the sibling sources, and they get the same pass. That covers the demo's `PrintText` and its `main`, the `UpvaneRun` helper with `DialogFont`'s constructor and `CheckAndWait`, the set-file helpers' `DemoValues` table, which the formatter spreads one string per line, and the dialog tests with the `DamagedSetFile` struct and the `INSTANTIATE_TEST_SUITE_P` values. Doing them all at once keeps the tree consistent. I should probably also check whether any remaining sources under the same tree still differ from the formatter output, so none is missed.

Nothing new needs a test, because behaviour must not move. The checks that matter are a clean build, the existing dialog tests still passing, and the timing tool still running through its cases without reaching any of its `Fail` messages. The lasting check is a formatter dry run over these files reporting no changes. If the build has a format check step, it should now pass on them.